Monochrome device bitmaps whose width is not a multiple of four get padding at the end of each row, so their pixels are not one contiguous block. Full-width blits on these bitmaps must then go row by row instead of handling the whole area at once. Rows should be unpadded, while the reported row width in bytes stays the same.

In `AllocatePixels`, the non-DIB branch sets the row stride of a Mono bitmap to the width rounded up to a multiple of 4. Mono stores one byte per pixel here. Colour formats use width times 4, which already has no gaps. So only Mono rows with widths that are not a multiple of four end in padding, and that padding breaks the contiguity a full-width fast copy wants. I could instead teach the blit kernels to skip per-row gaps. But the padding does nothing useful for these bitmaps, so the simpler fix is to drop it. The stride becomes width times one byte for Mono and width times 4 otherwise, and the total `bytes` stays stride times height. `widthBytes` is computed separately with its WORD-aligned formula and does not change, so the reported row size stays the same.

Anything that assumed Mono rows start on 4-byte boundaries, such as word-wise kernels or bits get/set conversion, still needs a look. A test should cover a Mono bitmap of width 5. It should check that the stride is 5, that the allocation is 5 times height, that `widthBytes` is unchanged, and that a full-width copy gives the correct pixels.